Saving a chart when the disk is full or nearly full does not behave the same in every format. PNG is written safely, but the SVG and PDF writers do not check every write through to the end. A failed save can therefore go unreported, or leave a cut-off picture in place of the old file. Every format should either write the whole picture or raise the chart's usual error, and leave any existing file exactly as it was.

Right now `WritePictureFile` does all the careful work inline. It creates a temporary name beside the target from the pid and a static atomic serial, opened with `O_EXCL` and retried on `EEXIST`. It loops over `write`, retrying `EINTR` and treating a zero write as `EIO`. It checks `close`, then renames over the target, and on any failure unlinks the temporary file and throws `EInvalidGraphic` with the strerror text. That is right for a PNG whose bytes are ready in one buffer. The SVG document writes through an `std::ofstream`, and the Cairo PDF surface is created on the path itself, so Cairo's own file writer never reports the result of its last write. On a full disk those paths can fail without raising, or replace the old file with a partial one.

I don't want three copies of the temp, write, close, rename and unlink sequence. I'll lift it into one shared picture-file writer. It takes bytes incrementally, so Cairo's stream callback and the SVG document can feed it, and a final `Commit` does the rename. `WritePictureFile` becomes a thin wrapper: construct, `Write`, `Commit`, and turn the writer's own error into `EInvalidGraphic` using its message. That keeps the exception type callers of this function get. The serial counter moves with the logic, so `<atomic>` goes. The writer should discard its temporary file whenever `Commit` is never reached, since an exception can come from anywhere in a document writer; its destructor needs a look for that.

The test needs a tiny tmpfs, 64 kB, which means it must skip without root. For each format I fill the disk so that several different amounts are left free, from none up to enough for the picture. Each save must then either produce a file the same size as one written on a roomy disk, or raise the chart's error (probably `EInvalidGraphic` derives from it) with the old file's contents unchanged. PDF matters most, because its last write fails only when Cairo flushes at close.